Each entity keeps its own private handle to its shared table model. Alumno holds a file-level shared instance, and Recibo holds a static pointer. This scatters model ownership and lifetime across the domain classes. The goal is for each table model to own its single shared instance, so domain classes stop managing models and refreshes reach the one real instance.

Right now Alumno keeps a file-scope ModeloCompartido<AlumnoTableModel> inside an anonymous namespace. Alumno::getModel() hands that out, and Alumno::refreshModel() calls its refresh(). Recibo does something similar with a static ReciboTableModel* s_model and a tableModel() accessor. So the domain classes end up owning their views' models, which ties entity code to UI models and repeats the lazy-shared pattern in several places. I'll move that responsibility onto the model class. Alumno::refreshModel() then only forwards to AlumnoTableModel::refreshInstance(), and getModel() goes away, along with the modelocompartido.h include here.

Callers that used Alumno::getModel() or Recibo::tableModel() need a look and have to switch to the model's own accessor. I also need to check that refreshInstance() behaves well when no instance exists yet. The ModeloCompartido refresh may have handled that before; I'd guess it either does nothing or creates one. A test should check that after Alumno::refreshModel() the shared AlumnoTableModel shows newly saved rows, and that repeated access returns the same instance.